Text in an open text block cannot be moved through the system clipboard. A user who has marked characters cannot copy them out as plain text, and text copied from another program cannot be pasted into the block at the caret. Copy should give the marked characters line by line, readable elsewhere, with Hebrew shown as Hebrew. Paste should type the incoming characters as if keyed in, with every kind of line end (CR, LF, CRLF) becoming one Enter, and should count as a single undoable "Paste" action.

Today a text layout's characters carry 16-bit codes. Codes below 256 are Windows-1252 bytes. In right-to-left fonts the range 0xE0–0xFA stands for the Hebrew letters starting at U+05D0. Keyboard typing already goes through TypedCode(ch, rtl), which turns a Unicode character into such a code, and t.Key(code), which inserts it. What is missing is a bridge to plain UTF-8 in both directions. I'll add two free functions next to TypedCode so the Qt child window can call them for clipboard commands. The functions take no Qt types, which means the script-runner test can reach them directly.

For copying, I walk paragraphs and lines, skip lines with nothing marked, and join the marked lines with '\n'. Each marked character is converted by its own font's direction. Codes of 256 and up go straight through Utf8Of. The Hebrew range in an RTL font maps to U+05D0 plus an offset. Everything else is passed through Cp1252ToUtf8 as one byte. I cap the output at 1023 characters, counting newlines as well. Past the cap, characters are skipped rather than truncated mid-sequence.

For pasting, I decode the UTF-8 and give up on bad input or an empty result. I take the direction from the layout's current font parameter, not from any character. CRLF is folded into one kKeyEnter, and a lone CR or LF also gives kKeyEnter. Control characters below 32 are dropped. Only if some key actually went in do I update extents and record a single "Paste" action, so a rejected paste leaves no undo entry. The test should build "HA", Enter, "V", mark everything, and expect "HA\nV". It should then paste text with mixed line ends and check that the paragraph ends up with five lines.